A hostile search pattern in a trace window's find bar can freeze the whole application. A new pattern is compiled and then matched against every line of the window at once, on the interface thread, so an expression that backtracks badly, or a very long window, stalls the user interface. A pattern the expression engine rejects only says "Invalid expression", with no reason. Typing a pattern should never stall the window. The match count should grow as the work goes on. A refused pattern should say why, clearly marked, and should leave the filter hiding nothing. Closing the bar should end all work for its pattern.

Today the find bar holds a TTraceTextMatcher whose options are set directly. Setting them builds the substring searcher or the QRegularExpression right there. Rescan() then runs NodeMatches over every line of the window in one go. Each arriving line goes through Judge once. All of it happens on the interface thread. One slow pattern, or one slow line under that pattern, therefore blocks painting and input for as long as it takes. The only feedback on a bad pattern is a fixed count text.

I want the pattern's cost off the interface thread in two ways. First, compiling goes to a worker, TTextMatcherCompiler. Its callback hops back to the bar with a queued QMetaObject::invokeMethod. Each compile carries a ticket, and Compiled only accepts the newest one, so a slow compile of an old pattern cannot overwrite a newer one. Until the worker answers, the bar keeps the options it was asked for in its own FOptions. Options() returns those rather than the matcher's. Second, matching goes through a TSlicedQueue of line pointers drained by a zero-interval single-shot QTimer. Each slice gets a time budget of about 2 ms. I could have moved the matching itself to the worker too. But the nodes belong to the model and the view, and a per-slice budget on the interface thread keeps ownership simple. I also considered just capping rescans. That would still let one hostile line stall a single call, while slicing at least keeps the bar responsive between lines.

With slices, FMatches can no longer be "in the order the lines were shown"; it has to be kept in window order. Updating the view after every slice would be costly. So I mark it stale and let it catch up at most every 50 ms, using an elapsed timer. Rescan takes an optional node to keep the view at. Retranslate rematches header lines and must return to the same match once that line is found again, not jump. Arrived lines join the same queue instead of being judged immediately. A model reset now calls ForgetMatches, which also has to drop waiting lines that point into the old model. The bar also needs to know whether it is open, so a retranslate after Close does not restart work.

A refused pattern shows "Not accepted: " plus the engine's reason, cut to 60 characters with an ellipsis. The tooltip carries up to 1000 characters, and the label turns red (210, 30, 30). While refused, the filter must hide nothing. Restricted() and a SetRowHidden wrapper help there, letting the bar avoid touching rows when neither kinds nor filter restrict anything. The highlight rules from settings stay plain text and are compiled in place, which is linear in the pattern. They are still matched as lines are painted.

Teardown needs care. The worker's callback captures this. So the destructor resets FCompiler first, while every member is still alive, rather than relying on declaration order.

Tests can no longer read the count straight after typing. I'll add Busy(), meaning compiling or lines waiting, and a Settled helper that spins processEvents with a wake timer until the bar is idle. QTest::qWaitFor's pause between rounds would follow every slice. The existing test should then check the refused text, tooltip, colour and that a filtered row stays visible. A new test should feed hostile lines from HostileLines with a small slice budget. Using Slices() and LargestSlice(), it should check that the count is still exact and that the work really was spread over many slices.